When a score opens with a pick-up bar, the measure counter and "go to measure" are off by one from the printed bar numbers. The pick-up counts as measure 1, and the total includes it. Measures should be counted and entered the way a musician numbers them: the pick-up is measure 0, it is not counted, and 1 is the first full measure.

Today MeasureCount returns the size of score.measures. GoToMeasure takes a 1-based number and seeks to measure - 1. The measure callback reports CurrentMeasure() + 1. So everything assumes the first stored measure is bar 1, which is wrong for a piece with an anacrusis. I'll have the header ask the score for its numbered count. The cpp converts between the stored index and the displayed number through score.FirstNumber(). That covers seeking, the callback in SetMeasureCallback, ReportScoreInfo's starting value, and OnMeasure. OnMeasure also gains a loaded_ guard, because it now reads from loaded_.

One edge case matters. ShowMeasure indexes layout.measures by the stored index, so its bounds check must compare against measures.size() and not the new MeasureCount. Otherwise, in a score with a pick-up, the last measure would be skipped. Comments on MeasureCount and GoToMeasure must state the new numbering. Tests should cover three things: with a pick-up, GoToMeasure(1) lands on the first full bar and the count excludes the pick-up; scores without one behave as before; and the last measure still scrolls into view.